The review already warns when a translation reads faster than its target language allows. It says nothing when the source text is already too fast in its own language. A translator then sees a speed warning on the translation, or none, with no hint that the entry was too dense to begin with. The review should also say when the source reads too fast, judged by the limit for the language the service detected. It should give the rate and the comfortable limit. An entry shown for no time needs its own wording. When no source language was detected, the review should say nothing about source speed.

Today the review checks speed with readingSpeedReason(translation, target, durationMs). That function measures the translated text against the target language's characters-per-second limit and returns an empty string when it fits. Nothing applies the same check to the source. I want a sibling, sourceReadingSpeedReason(source, sourceLanguage, durationMs), that measures the source against the limit of the language the service detected for it, whatever the target is. It should probably share the per-language limits and the visible-text counting that the translation check already uses, not keep a second table that can drift. The message needs to make clear that the fault is already in the source: "The source already reads too fast: N characters a second; L read comfortably".

Edge cases matter here. Markup such as italic tags must not count, so the measure works on visible text. A rate exactly at the limit passes. 52 visible characters over 2600 ms is 20 a second, which is fine for English, while 2000 ms gives 26.0 and is flagged. The same 52 characters at 2600 ms fail in French against a limit of 17. Eighteen Han characters in 1800 ms give 10.0 against zh-CN's 9. A zero duration cannot give a rate, so it gets its own wording, "2 characters in an entry shown for no time; 20 a second read comfortably". An empty source language means there is no limit to hold the text to, so the result is empty rather than a guess.

The tests should pin down each of these rows exactly: in time, over the limit, a language-specific limit for French and for zh-CN, markup ignored, zero duration, and language unknown. They also pin the exact message text, including the one-decimal rate. The review display still needs a look so that it shows this reason next to the translation's own.